The new fuzz target reads arbitrary bytes as a script of a translator's steps, but its seed corpus has no scripts. It needs starting inputs that exercise every kind of step and a script that is refused, so that fuzzing reaches both the run path and the refusal path.

Today writeExchangeSeeds writes seeds for the exchange formats (the XLIFF one ends with a trans-unit carrying a CDATA target and an alt-trans). There is nothing for the step-script fuzzer. That fuzzer parses the bytes with parseEditScript, runs the steps on a 12-entry document against a folder that does not exist, and then checks that undoing every step gives the loaded image back and that redoing them gives the made image again. Without seeds, the fuzzer has to find the tab-separated step syntax on its own. So I add a "script" subfolder, created with mkpath, and two seeds written through writeSeed, folding each result into ok.

The first seed, day.steps, starts with a comment line. It then covers edit with an escaped \r\n, add, two marks, move-down, rename, sort, replace-all, an import of a missing csv (always refused, since no file is there), two undos and a redo, so that the history has both an index and a redo tail. The second seed, refused.steps, uses a CRLF line ending and then edit of entry 0. I expect that to be refused at a line, which exercises the line check on ScriptError. I still need to look at the parser to confirm how it handles line numbers and CRLF endings.